While a user drags the volume view, frames are drawn with fewer ray steps at a quarter of the pixels and then stretched onto the view. That keeps interaction smooth, but longer steps let less light through, so the picture shifts while dragging. Opacities should be corrected for the step length. The GL-state hygiene test should also cover this drag frame, since the stretch adds render-target work.

The state test, framesLeaveTheGLStateAsTheyFoundIt, runs rays and slices, each with and without an off-screen picture. All of those rows use the view's resting step count, so the drag path never runs there. A drag frame draws into a smaller target and stretches it onto the view, and that is exactly where a framebuffer binding, viewport or texture unit could be left changed. I'm adding a third boolean column, "dragging", to every row. Existing rows get false. One new row, "rays, dragging", gets true. Slices probably don't use the ray step count, so a sliced drag row would test nothing new. When dragging is set, I set view.stepCount from dragStepCount(view.width()), which means including RaySteps.h. That drives the same step count a real drag would, without faking mouse events.

The opacity correction itself belongs to the transfer table and gets its own test in the rendering tests. The cases are: the resting count leaves words unchanged, fully transparent and fully opaque entries stay fixed, colour channels are never touched, and both longer and shorter steps map alpha through 1 − (1 − a)^ratio. The state test only needs to show that a drag frame still restores everything it changes.